When a character's config has the automap undocked, the "Who is here" popup does not come back at the size it was saved with. The map opens in its own frame before the popup is framed, and the popup ends up taller or shorter than the record says. With the map docked, three starts in a row reopen the popup at the same place and size. With it undocked they should do the same. The record must also stay stable from one start to the next, so that a player's window layout survives restarts whichever way the map is set.

Today the popup's place timer, place_timer_handler, only checks position. On each tick it reads the window position, compares it with place_x and place_y, and calls force_move when it is off. It stops once the popup is hidden, once placing runs out, or once the position holds past the first trusted tries. Nothing checks the outer size. Whatever size the toolkit lands on before the window manager frames the popup is what gets shown, and later what gets saved.

The cause is the toolkit's guess at frame extents. Before the window manager has framed the popup, the toolkit estimates the decoration size from other windows it has already seen framed. An undocked map's frame has no resize handle, so its decorations differ from the popup's. If that frame is the one seen first, the outer size the toolkit works out for the popup is off by the difference. With the map docked there is no such frame.

I could try to correct the frame guess itself, but that belongs to the toolkit and the window manager. The timer already retries until the window manager settles, so it is the natural place to enforce size as well. A new set_outer_size remembers the wanted width and height in want_width and want_height and calls SetSize. The timer then treats the popup as settled only when it is both in place and at the wanted size, and re-applies SetSize while it is not. Once the timer stops, I clear the wanted size so that later resizes belong to the player. size_for_text also clears it, because a text-driven size from the game replaces any size from the record.

For edge cases, a zero want_width means no target, so popups opened without a record keep behaving as before. The timer still gives up when placing reaches zero, so a window manager that refuses the size cannot make it loop forever. The code that restores a popup from its record still needs to call set_outer_size instead of a plain resize. I'll check each caller that applies the record's width and height.

The test should run the existing scenario twice, once with automap_docked 1 and once with 0, using a fresh session and config for each. In the undocked run it should wait for the "Brenmoor Map" window before opening the popup, so the map's frame is definitely the one seen first. On the first start it should still assert that the record is wider than the shown size. That confirms the record keeps the framed size. Across the later starts both the on-screen place and the record text must match the first.